A GOTO inside an argumentless DO dot block that jumps to a line at a different block level is handled wrong. The interpreter keeps running the block frame at the target, when it should end the block and continue at the target in the frame that ran the block, as M expects.

Today runFrame handles Ctl::Goto by pointing f.rtn and f.lineIdx at gotoRtn and gotoLine and carrying on, whatever kind of frame it is. For a Frame::Block pushed by an argumentless DO, that means a jump to a line outside the block runs it inside the block frame. The level, the restored $TEST and the popFrame all stay tied to the wrong scope. In execCmds the result of runFrame(b) is also thrown away, so the DO command simply breaks and the caller keeps executing the rest of the line.

The fix is to check, in runFrame, whether the frame is a Block and the target line's level differs from f.level. If so, it returns Ctl::Goto without moving. In execCmds I keep runFrame's result and, after popFrame has restored state, pass Ctl::Goto up so the enclosing frame's own Goto handling does the jump. gotoRtn and gotoLine still hold the target, which is probably what lets that work. Nested blocks unwind one level at a time. A GOTO to a line at the same level stays local. Tests should cover a jump out of one and of two nested dot blocks, with $TEST restored and the rest of the DO line skipped.